The program can get a whole icon from the engine, either as a picture or as SVG, but not its separate layers: the icon with true transparency, the background tile, the foreground symbol and a monochrome silhouette. Engines that can render layers should have that used, in both raster and SVG form. Engines that cannot must still load and work exactly as they do today.

Today the loader resolves the twelve required engine functions through the SD_ENGINE_FUNCTIONS table. It looks up txt2svg by name on its own, and txt2svg may be null. clearTable resets all of these on unload. Layer rendering fits the same model as an optional capability, so I add two more optional pointers, txt2layer and txt2svg_layer. I keep them out of the required table, because an older library lacks them and must not fail LoadSDLibrary.

Unlike txt2svg, the two layer functions only make sense as a pair: the raster and SVG forms of the same layer. In resolveTable, if only one of them resolves, I null both, so callers can test a single pointer and trust the other. clearTable must reset both as well. The header comment, the engine double and the signature check against nano's header need to follow. Tests should cover three kinds of library: a full one, one with no optional functions, and one with txt2svg but no layer functions. They should confirm that the twelve required pointers are still set, that the layer pointers are set as a pair or not at all, and that unloading nulls everything.